Several source files each define their own small private helper that fetches the "root" logger, under different names (`log`, `root_log`). The goal-command handler also has a private `log` that returns a different logger, "on_goal_command". With the same name meaning different loggers in different files, readers can't tell which logger a call writes to, and the copies can drift apart. I want one shared way to reach the root logger that every caller uses. Log output must stay the same. While touching these files, lines over the column limit should be rewrapped.

In the chat goal tool file, an anonymous-namespace function `log()` returns `logger::get_logger("root")`. `_handle_start_goal` uses it for the debug message when the user cancels the launch and for the error message when goal processing fails. The relay, shell-command, headless CLI and chat-driver files each carry a copy of the same helper, named either `log` or `root_log`. The goal-command handler's `log()` is the odd one out because it returns the "on_goal_command" logger. A bare `log()` therefore means the root logger in one file and a named logger in another, which is exactly the ambiguity I want to remove.

My plan is to make the root-logger accessor a single function in the `logger` namespace and have every caller use `logger::root_log()` with the namespace written out. I still need to check whether the logger module already offers this. If it doesn't, I add it there, and it must return the same instance as `get_logger("root")` so every sink and level behaves as before. I considered keeping each file's helper and just giving them all the same name. That would still leave several copies, and an unqualified `root_log` inside `zemble` could become ambiguous with the shared one once it exists. Writing the `logger::` qualification at each call site avoids both problems, and the call site then says which logger it uses.

The goal-command handler keeps its own logger, since "on_goal_command" is a real named logger and not the root one. I rename its helper to `goal_command_log()` so that no remaining local function called `log` can be mistaken for the root logger. Its messages and behaviour stay the same. In this file, the debug and error messages in `_handle_start_goal` keep their exact text and level; only the way the logger is obtained changes.

Because these files are being edited anyway, I rewrap lines that go past the formatter's column limit. That covers the `set_text` call that appends `#no-clarify`, the identity check that resets `current_goal_task`, the signature of `_append_goal_completion_to_chat`, the failure message in `_append_goal_failure_to_chat`, the content string in `_build_goal_completion_message`, and the `deleted` lookup in `_format_goal_delta`. These are formatting changes only: the conditions, the strings and the order of effects must read exactly as they do now. The main thing to watch is that wrapping a braceless `if` body keeps the same statement under the condition.

Tests should check that behaviour is unchanged. `logger::root_log()` should return the same logger object as `get_logger("root")`. A cancelled goal launch should still produce the debug line on the root logger, and a failing one should still print the red message and log the error text. The goal-command handler should still log to "on_goal_command". After that, I search the project for any remaining local `get_logger("root")` wrappers to fold in.